Recordings do not say when the player's ship was lost or what destroyed it. A replay can only guess a loss from the drop in ships left. That guess misses a loss that an extra ship covers in the same frame, and it cannot tell a rock from an intruder, an intruder's shot or the player's own shot. I want each lost ship recorded with its frame and cause, matching what the match report counts. Older recordings must still load and be clearly marked as having no loss records, so replays can keep using the old estimate for them.

The recording format today holds a header, then tagged records for variant, frame, key, name and player view, then a summary. All of them go through the deflater one game at a time. parse_game reads a game's decompressed bytes and switches on the tag. It does not know which file version it is reading, because read_recording checks the version but never passes it in. Nothing in the file records a loss. So anything that marks lost ships, such as find_markers for the replay page, has to infer them from the ships-left count in each frame. That misses a loss in any frame where an extra ship arrives at the same moment, and it has no cause at all.

I'll add a loss record whose tag byte is 'L'. Its body is a 4-byte frame followed by a 1-byte cause, and recording_writer::add_loss writes it the same way add_name does. A separate record seems better than widening the frame record. Losses are rare, the frame body stays the same, and it matches how names arrive. In parse_game the new branch uses need(loss_body), so a stream cut off mid-record stops cleanly, as the other records do. A cause byte at or above loss_causes gets a recording_error, the same way unknown data is refused elsewhere, so a bad value never gets cast into loss_cause.

Old files are the subtle part. An empty losses vector is ambiguous: either no ship was lost, or the file predates loss records. So parse_game takes the version and sets game.losses_recorded to version >= 3. Both read_recording call sites, for the complete stream and the truncated one, pass it through. The writer therefore has to emit version 3 and the reader has to accept it. The test that used to treat 3 as unknown must change. The constant that sets the version probably lives elsewhere in this file or in a header, and I still need to check it.

Other pieces need to follow. recorded_game needs the losses vector and the losses_recorded flag, and recorded_loss needs an equality operator for the tests. The match game loop has to call add_loss at the frame and with the cause the report uses. find_markers should use the recorded losses when losses_recorded is set and fall back to the drop in ships left otherwise. The replay page facts should list each loss with loss_cause_name.

The tests should do several things. Round-trip a set of losses with mixed causes and compare them exactly, including two losses in neighbouring frames. Check that files forced to versions 1 and 2 still read with losses_recorded false, while a version-2 file keeps its views. Check that an unknown version is still refused. Drive a real match with a rock placed on the ship and check that the recorded losses equal the report's ship_losses frame by frame, and that their count equals the summary's ships_lost. For markers, cover three cases: recorded losses including one hidden by an extra ship, recorded with none, and not recorded at all, where the fallback applies.